The HTTP service trusts replies too much and cannot tell callers apart. A 3xx or 1xx status counts as success. An empty error page ends the asynchronous request as if it had succeeded. A body can be any size, and a body that stops short of its announced length is accepted. Lengths above 31 bits are reported as unknown. A caller also cannot tell whether its own request has ended, because another caller's start may poll it to its end. It cannot cancel just its own request either. Only 2xx replies within a bounded, checked size should succeed. Each caller must be able to follow and cancel its own request.

Today the service checks a reply only through ReplyFailed, which fails on a status of 400 or above and lets every other status through. The synchronous ReadResponse looks at the status on the first chunk and again when a read returns zero bytes. The asynchronous ReadState checks it only when a chunk carries bytes. A zero-byte first read there sets the state back to StateOpenUrl and returns Done, so an error reply with an empty body ends as a success. Neither path compares the body with its announced length. Neither path bounds the body at all. Counts are int32 and UsableContentLength drops anything beyond 0x7FFFFFFF to unknown.

I want one head check that both readers share, replacing ReplyFailed. AcceptsReply takes the status. When the table gives a status, it must be 2xx. It also takes the announced length, and an announced length above a size limit fails straight away. BodyLimit gives the bound for the body: the smaller of the announced length and the limit, or the limit alone when the length is unknown. Both readers run the head check while nothing has been received, and that includes the zero-byte end, which closes the empty-error-page hole. A reply that ends before its announced length fails, so a cut connection no longer looks like a complete file. I also add the kReadChunk check to the synchronous reader. The default limit is one gibibyte, and a setter lets tests lower it rather than stream that much. The counts move to int64 and UsableContentLength keeps only its rule that 0 means unknown. QueryNumber has to reset and check errno, because strtoll clamps an overflowing number instead of failing, and a clamped length would pass as real.

For the second problem, a start can poll a running request to its end on someone else's behalf. So "the last result" means nothing to a caller that started earlier. I could hand out a handle object per request, but the service is one process-wide machine running one request at a time. So a plain number is enough. m_requestId is a counter, bumped on each accepted start in both the synchronous and asynchronous paths, so it is never 0. LastRequest returns it. EndRequest records the end with RememberEnd. It must not record anything when it goes on to retry a redirected request, because the retry is the same request. A bounded deque of the last kRememberedEnds ends answers HasEnded. An id that is too old, or that was never taken, reads as ended and failed, so a waiting caller never hangs. CancelRequest cancels only when the id is the one running, so a late cancel for a finished request leaves the next one alone.

Before each asynchronous start bumps the id, it must poll the previous request to its end. Otherwise the previous request's end would be recorded under the new number.

Callers of GetContentLength and GetBytesReceived now get int64. They probably do arithmetic or progress display in int32, so each needs a look. Callers that wait on LastResult after a start should probably move to LastRequest and HasEnded.

Tests should cover several things. A first request that ends during the second one's start must still report its own success. A cancel of an ended id must leave the running one going. A 3xx status must fail, and so must an empty 404 on the asynchronous path. An announced length above a lowered limit must fail, and so must an unannounced body that grows past it. A body shorter than its length must fail, and a body matching its length must pass. The existing read test announces 6 for a 3-byte first chunk, so that test has to be changed to fit the length check.